Today a file can only be read and decoded as a whole, so memory grows with the file's size. I need to read large CP932 text files line by line while holding only part of the file. The same checks and errors should still apply: the file must be a regular file, not too large, read without error, and unchanged in size while being read.

Right now readContent opens the file, reads its full size into one buffer, and fails if the bytes read differ from that size. The line splitter builds on it by decoding the whole file. I want to read a block at a time instead, and keep the checks the same. So I'm adding a reader class in the header. It opens the file through the same openForReading path and takes ownership of the descriptor by releasing it from Descriptor. Each call to read() retries on EINTR. It fails if more bytes arrive than the stat size, or if end of file comes early. The error text is shared with readContent through a small helper, so both paths word it the same. After a failure, result() carries the reason.

The class holds a raw descriptor, so it must not be copyable, and the destructor closes the descriptor. A construction failure has to make read() return -1 right away. Tests should cover several things: a file that grows or shrinks during reading, an empty file (read returns 0 at once), and a directory or pipe being refused.